The receive assembler lumps every discarded byte into one dropped-bytes counter, so line noise outside a frame can't be told apart from other losses. Operators want a separate count of stray bytes, meaning bytes outside a frame or from abandoned partial frames, to diagnose wiring or sync problems.

Right now `ReceiveAssembly::feed` bumps `counters_.bytes_dropped` in several places. It counts a partial frame thrown away when a new ':' arrives mid-frame, a lone '\r' outside a frame, a '\n' that does not complete a frame (not in a frame, or no CR seen), and any other byte arriving while `in_frame_` is false. Other discard paths, such as the `kMaxFrameChars` limit inside a frame, feed the same total. Someone looking at `bytes_dropped` cannot tell whether the link is noisy or frames are being rejected for another reason.

I'll add a `stray` counter alongside `bytes_dropped` and bump it at exactly those sync-loss points. On a restart-by-':' it gets `frame_.size()` so it matches the dropped amount. I'll keep incrementing `bytes_dropped` too, so existing consumers of the total see no change. I'm deliberately leaving the oversize path alone so it stays distinct. The counters struct needs the new field, zero-initialised, and anything that reports or resets counters probably needs a look too.

Tests should check that leading garbage before ':' counts byte-for-byte. An interrupted partial frame should add its full length. A bare '\r' or '\n' outside a frame should count one each. A clean frame should leave `stray` at zero.